When quolmir-batch runs with --from-profile, it can only write one fixed format. The --format option can replace the profile's format, but there is no way to let each picture be written in whichever format comes out best. A profile that asks for an automatic format choice, or for scaling pictures down until they fit the size, cannot be fully honoured either. Users want --format auto, --auto-formats and --scale-down-to-fit to work with saved profiles as they do with ordinary batches. Every format that might be written should still be checked up front.

Today the profile path takes the profile's request as it is. It then applies options.format and options.effort, sets scoreOutput only from the option, and checks CannotWriteReason for the single request.compress.format. That has three problems. An explicit --format does not turn off an automatic choice that the profile may carry. Setting scoreOutput straight from the option throws away a profile that asked for scores. And the check covers only one format, while an automatic choice can write any of its candidates. I will make an explicit format clear autoFormat. Choosing auto sets autoFormat, takes --auto-formats when it is given, and sets format to the first candidate so there is a sensible default. scoreOutput and scaleDownToFit become ORs of profile and option, so the command line can add either one but cannot drop it.

Level mode with an automatic format has to be refused through BadSetting, because levels mean different things in different formats and cannot be compared. The write check then loops over request.compress.Candidates(). With a fixed format that is probably just the one format, and with auto it is the list. A run with a profile in level mode plus --format auto should fail before any picture is touched. A candidate this system cannot write should be named in the error. --format jpeg over an auto profile should write only JPEG. The parsing, the per-picture skipping of candidates that would overwrite the source, and the JSON "format" field change alongside this.